The application's startup code reaches into the splash window and drives its internal timer by hand, starting it and listening for its timeout. The splash should own its own display timing, and startup should only show it and react when it is done. This keeps the window's widgets private.

Today main creates the SplashWindow, connects straight to its public timerSplash member's QTimer::timeout to close the splash and build the MainWindow, then calls show() and timerSplash->start() itself. So main has to know both that the splash uses a QTimer and that showing it and starting the timer go together. That blocks making the splash's members private. The same kind of tightening is happening elsewhere in the project: other windows' widgets and flags move behind accessors or findChild lookups.

I would give SplashWindow a single call that shows it and starts the timer, plus a signal, relayed from the timer's timeout, that fires when the display time is over. Main then connects to that signal and calls the one show method, and it no longer needs the QTimer include. The timer is still single-shot, so the lambda still runs once. A test should check that the signal fires once after showing, and that the main window is created after it.